The download timeout in the user settings is not used by background transfers such as catalogue fetches and tracking posts. Those transfers should wait as long as the setting says. When the value makes no sense as a wait, they should fall back to their own default. A huge value must not overflow.

Today getDownloadTimeout returns the setting as float seconds, 600 by default, and nothing clamps it: 0.25 stays 0.25. The transfer options take milliseconds as an int. Callers like ContentReader::fetch and EventParameterSet::post set maxBytes and redirects but leave the timeout alone, so the setting has no effect on them. I want one conversion in BelvoraSettings, getDownloadTimeoutMs, that every caller uses. I don't want each call site to multiply and cast on its own.

The conversion has to treat NaN, zero, negative and empty strings as "no patience", which means 0, the transfer's own default. Writing the check as !(ms >= 1.0) catches NaN as well. Very large values are capped at a day before the int cast so they can't overflow. A core used without app settings (a tool or a test) should get the 600-second default. The test should pin 0.25 seconds to 250, the senseless strings to 0, and 1e12 to the day cap.